The comment above StripBounds::tighten leaves parallel guessing only half documented. It gives the timing for sharing each guess's rows among the workers, but not for handing out whole strips, and it says nothing about memory cost. Readers choosing between the two schemes need both timings and the memory trade-off.

The comment on tighten explains that the guesses are made in order, shortest strip first, and dropped when nothing is left. It notes that sharing each guess's rows among the workers gained little, because most rows hold a few thousand states: at n = 26 and radius 1.75 the guesses took 0.145 s on two threads against 0.19 s on one. It does not cover the other scheme that comes to mind, guessing whole strips at once on separate threads. That scheme was faster, 0.12 s against 0.20 s, but holding two strips at once raises the peak: at n = 34 and radius 1.414213 on two threads it reached 912 MiB against 869, and 850 on one. I am adding both figures so nobody has to try it again.

Nothing in the code changes, only the wording. The related comments elsewhere, on eachshard's wake-up cost and on widerows' row sizes, get their numbers corrected to match. No test applies. The figures are measurements and should stay as quoted.